The about box's "made with" logo opens the toolkit's web site when clicked. Nothing tells the user where it leads before they click. On the desktop, hovering it should show that address as a help tag once the usual delay has passed, and the other controls in the box should show none. The headless test harness also needs to show help tags: which tag would be on screen right now, and which tags have appeared. Without that, this behaviour cannot be checked in scenario tests.

The harness currently forwards a mouse event to the window and then calls m_backend.AfterInput(). It has no model of help tags, so a test cannot ask what tooltip would be on screen. I will give the logo, WinAbout's CanvasMWV, a HelpTag of Links::ToolkitSite. TextWeb, CanvasIcon and LabelVersion keep an empty tag. The harness then tracks the hover the way the desktop does. A move onto a control that has a tag starts a wait. Until the tag shows, each further move restarts the wait. Once it shows, moving within that control keeps it. A press, a wheel event or a key hides it, and so does going to a control without a tag.

To model this I want the harness to use its clock rather than timers. Before each event and at each query, it checks whether the pointer has rested for the delay and whether the window is still open and the same control is still under the recorded point. This keeps Advance deterministic. The tag only settles when something looks at it, and a list of every tag shown records appearances that a later event would otherwise hide.

The test should pin down several things. The tag is absent after two partial waits separated by a move. It appears exactly 100 ms after the second partial wait. A move on the logo keeps it, and a click hides it while the link still opens once. Leaving for TextWeb hides it, and none appears there. The history should hold exactly two entries.